When the PostgreSQL server restarts, every idle pooled connection breaks at its next statement, and the service logs "The queue store is lost" even though a new connection works at once. A restart should log no outage. The lost/back lines should appear only when the database truly cannot be reached.

Today a failure in PgConnection::Exec sets failure.connectionLost when the status is not CONNECTION_OK, the SQLSTATE is empty, or it starts with "08" or "57P". PgPool::Note then treats any such failure as the store being lost. After a server restart, each idle connection from before the restart hits that path once. So a brief, self-healing break reads like an outage, and a "back" line follows it. What is missing is a way to tell "a standing connection broke" apart from "no connection can be made". Ensure is the only place that learns the second. I plan to add an unreachable field to PgFailure. Ensure sets it to true when it fails. Exec sets it to false, because that failure came from a connection that did exist. Note then returns early unless unreachable is set.

I prefer this to counting failures or adding a time window in the pool, because it rests on a real fact rather than a guess. Exec must set the field to false explicitly, since the same PgFailure may be reused after an earlier failed Ensure. The pool header comment needs updating to match. A test should warm two connections, restart the cluster, and check two things. First, at most two Accepts are refused and the record is then queued. Second, neither the "lost" line nor the "back" line is logged. The existing outage test should still see one of each.